The hook registries for thread notifications, pool notifications and exception filters accept any method reference as a callback. Nothing checks that the method's argument list matches the event. Someone can register a thread-notification listener as an exception filter, or build a method with the wrong argument types. It compiles, and the method is later invoked with arguments it does not expect. Registering a method should only compile when the method fits that registry's event shape. Registering procedures, unregistering, and matching registrations for removal should keep working as they do now.

Today each of TThreadNotifications, TPoolNotifications and TExceptionFilters has a Register and Unregister overload that takes a plain TMethod. The caller builds it with MakeMethod, naming the method pointer and repeating the argument types. The registry keeps only the Data and Code pointers in its TProcMethodList. When Notify or Filter runs, it calls InvokeMethod with the types the registry expects. Nothing ties the types the caller wrote in MakeMethod to the types the registry later invokes with. A TMethod made with other argument types goes into any of the three lists without complaint, and the trampoline is then entered with a mismatched argument list. The mistake shows up at run time, on whatever thread happens to notify, rather than at compile time.

The fix is to make the registry's parameter carry the argument list in its type. A small template over the argument pack can wrap a TMethod and be built through a static Of<&C::M>(obj) that requires the member to be invocable as C* plus exactly those arguments. For each registry I add an alias: TThreadNotificationMeth, TPoolNotificationMeth and TExceptionFilterMeth. Register and Unregister then take that alias instead of a bare TMethod. A method of the wrong shape fails the requires clause, and a value made for one registry is a different type from another's, so passing it across does not compile.

I considered two alternatives. One is to keep TMethod and add a static_assert inside MakeMethod, but MakeMethod does not know which registry the result is for. The other is to store std::function, but that loses the comparable (object, code) pair Unregister depends on. Wrapping the TMethod keeps storage and comparison exactly as before: the list still holds meth.Method.Data and meth.Method.Code, so removal still matches by pointer equality. The wrapper's call operator forwards to InvokeMethod with its own Args. The Notify and Filter bodies can therefore rebuild the typed wrapper from the stored pair and call it, instead of spelling the types out again. That keeps the invoke-side types in one place, the alias.

Some edge cases matter. Procedures keep their own overloads with a null object, untouched. The same method registered twice should behave as before, since the list logic is unchanged. The requires clause uses is_invocable, so a member taking arguments by value where the alias says const reference still qualifies. The trampoline is instantiated with the alias's Args, not the member's exact signature, so implicit conversions happen inside the trampoline. The header comment should stop pointing at MakeMethod and describe the ::Of form. The header now needs the include where TMethodOf lives, and that file needs type_traits for is_invocable_v.

Other code must follow. Every caller that registered hooks via MakeMethod needs to switch to the typed Of form, such as the hooks test that builds a filter method. The invoke sites in the implementation file should move to the typed wrapper. Any remaining uses of the bare TMethod overloads elsewhere probably need a search, since they will no longer compile.

Tests should pin a few things down. Methods of an object registered through each alias must be called with the right arguments. Unregistering the same Of value must remove them. Exception filter chaining must still honour continueProcessing when a method filter and a procedure filter are mixed. A counting listener object registered for thread and pool events would check that calls arrive and stop after removal. The wrong-shape case is a compile-time property and cannot be a runtime test.